The book window is only partly interactive. The page grids have no row painting of their own, so explanatory text, full-page banner or sponsor pictures and the item columns do not draw the way a printed price-list page does. The navigation bar, the popup menu, the chapter tree and the font controls also do nothing when used. Users need to turn pages, jump between chapters and to a chapter's start or end, open a chapter from the index, and change the zoom, with every row drawn by its own kind, so that the price list can actually be read and browsed.

Today the class builds its components (grids, navigation bar, index panel, popup menu) and lays out pages through UfcCalcoloPagine, UfcLoadPagina and RidimensionaLibro. Nothing connects the buttons, menu actions, tree signals or font slider to any behaviour, and the grids have no row painter. So the widgets exist but are inert, and every row of a page would be drawn alike whatever the kind of the page's first row.

For drawing, I want a DrawRow that each grid calls through its OnDrawRow hook. It decides per row: a full-page sponsor fills the grid's client area, a text row spans the client width, and an item row draws columns 2 through 6 with light separators. Cells go through a DrawCellStrGrid that reads the grid's own copy of the book row. Text needs the same justified lines the layout produced, so GridRowLines takes the page's slice of the book row's lines when the grid records a valid book row index. Otherwise it lays out the row's own text at the width of its kind. Banner pictures come from the database, and decoding them on every paint would be wasteful, so I keep a cache keyed by table (SottoVoci or not) and ID. A record that cannot be decoded is stored as a null image and drawn as a placeholder. A database failure is not stored, so a later paint tries again. Painting must not throw, so DrawRow swallows exceptions and leaves a failed row as far as it got.

For navigation I add the handler set the names already suggest: sbtnAvantiClick and sbtnIndietroClick with a Sender flag telling a user click from a program call, MnuBegin, MnuPrior, MnuNext and MnuEnd, the tree's double click and selection change, the index toggle, and the font slider with its minus and plus buttons. These are wired in a separate ConnectHandlers called from the constructor after BuildComponents, so building widgets stays apart from behaviour. Chapter opening goes through one OpenChapterAt(idx, hasChildren, nearEnd). It puts the page that comes before the chapter in the book on the left, so the tree, the menu and the page turning all land on the same spread. NextNode and PriorNode walk the tree in top-to-bottom order, children included, and return null at the ends. The prior and next commands then simply stop at the first and last chapter.

Zoom changes call SetZoomFontEP and then ReloadChapterOnScreen, so the current chapter is laid out again at the new sizes and the reader is not sent elsewhere. Moving from the end of one chapter into the next uses LoadNextCapitolo. Going backwards into a chapter needs TurnToLastPage. I also need SetupGridColumns per grid, SelectNode, page swapping between the grids, and a code search with row activation. The menu's chapter-command shortcuts (begin, prior, next and end) get a widget-with-children context so they work anywhere in the book. The grid context menu pops up only when lActivateCerca is set. The header needs a QPainter forward declaration.

Tests should build a book with nested chapters (001 with 001001 and 001002, then 002 and 003) and enough items per chapter for several pages. They should check that next and prior walk the nodes in tree order including children, that the ends do nothing, that begin and end of chapter land on the right pages, that page turning crosses chapter boundaries, and that a zoom change keeps the same chapter open.